When a user picks so many files in the program-files or system-files picker that the selection overflows the dialog's name buffer, the pick fails. Nothing tells the user why, so it looks as if the button simply did nothing. The list they had already built up should not be lost either. What is wanted is a plain warning, titled "Attention" and saying that too many files were chosen at once, while the existing entries stay as they were. An ordinary cancel of the picker is not a failure and must stay silent.

The test comment says the program picker holds 32768 characters and the system picker 8192. Three hundred names of about 128 characters each overflow the first, and seventy overflow the second. When that happens the common file dialog returns failure, just as it does on cancel. The handlers behind cmdGetProgramFiles and cmdGetSystemFiles probably treat both the same way and return quietly. I still need to check whether they clear the list before looking at the result. If they do, an overflow would also wipe what the user had dropped in.

The fix is to tell the two cases apart after the dialog returns. The usual way is CommDlgExtendedError: a zero means a plain cancel, and the buffer-too-small code means an overflow. I could instead make the buffer larger or retry with one sized from the error's hint. That only moves the limit, and the picker helper's fixed sizes probably exist for other reasons, so reporting the problem is simpler and honest. The warning goes through the prompt path the tests intercept, with title "Attention", a message containing "Too many files were chosen at once", and an OK button with a warning icon. Any other nonzero extended error should probably be reported too rather than ignored. Both pickers need the same handling, ideally in the shared helper if there is one.

The test seeds both lists with kept.dll through Drop. It then scripts the program picker with all three hundred names and checks for exactly one prompt with that title, text and style. It also checks that the list still reads kept.dll and that ProgramFileCount is 1. It repeats this on the system tab with seventy names and expects a second prompt and an unchanged list. Last, it cancels the system picker and checks that no third prompt appears and SystemFileCount stays 1.